The --check preflight reports poorly in two ways. When a driver's compile log continues a message on indented lines, as Mesa does when it lists the candidates of a call, those lines are dropped, so the author cannot see the candidates. Files are named as the user spelt them, not as they are on disk, so an editor may fail to open the file. There is also no sign that a syntax error in config.json stops the rest of the check. Each mistake should read as one complete diagnostic, and the report should say when checking stopped.

Right now the header says parseCompilerLog drops every line that fits none of the three driver formats, and falls back to the first non-empty line only when nothing matched. Mesa writes a message such as "no matching function ... candidates are:" and then puts each candidate on its own line, indented or as a message with indented text, so those lines get lost. I want to fold such follow-ups into the message before them instead. A trimmed follow-up is joined with a space when the text ends in a colon and with "; " otherwise, which gives "...; candidates are: float f(vec2); float f(vec3)". That keeps one diagnostic for each mistake. Splitting the follow-ups into messages of their own would give no place and add one diagnostic for each follow-up. Blank follow-ups should add nothing. A test should feed a Mesa-style log and expect one joined message.

The rest of this is documentation. File names are now resolved to their on-disk case through shown(), so I document "spelt as on disk". After a syntax error in config.json, the summary has a note: line before it. The exact wording of that note still needs a look.